The helper that writes a face photo for the benchmarks lives inside one benchmark file and is tied to that file's fixed 6000×4000 photo size. Other benchmarks, such as ones for framing at different photo sizes, cannot reuse it. Make it shared, with the size chosen by the caller.

Right now the face-photo helper sits in an anonymous namespace in one benchmark source. It reads the photo size from that file's kPhoto constant. It takes the bench photo, converts it to RGB32, scales the portrait fixture to the photo's height, and draws it centred. The result is written as a quality-92 JPEG whose temp path carries the portrait name and the size. Framing now decodes to a kFirstDecodeSide short side and only decodes finer when the crop needs it or no face is seen there. Because of that, I probably want face photos at other sizes too, and copying the helper into each benchmark would drift.

I am moving the helper into the shared bench utilities next to benchJpegFile, with a QSize parameter. The body stays the same, just with size in place of kPhoto. The size is already part of the filename, so photos of different sizes do not overwrite each other. I am adding QPainter to the includes in the shared file and declaring the helper in its header, with the comment moved there. The original file passes kPhoto and drops its QImageWriter and QPainter includes. One edge case: if the photo is narrower than the scaled face, the x offset goes negative and the face is clipped. That is acceptable here. A check should confirm that the file is written at the requested size and that the face is visible in it.